Appending to a file hangs for good when the name points at a FIFO that nobody reads, and it also goes ahead on other non-regular files. Appending should only ever write to a regular file. Anything else should fail at once with a clear error instead of blocking the program.

Right now openAppending calls openForWriting with O_WRONLY, O_APPEND and O_CREAT, plus O_TRUNC when asked. With no reader on a FIFO, that open blocks indefinitely. It also accepts a device or any other non-regular node. I'll add O_NONBLOCK so the open returns right away. When a FIFO has no reader, the open then fails with ENXIO, and I report that as ENODEV so the message reads as "not a usable file" rather than something obscure. If the open succeeds, I fstat the descriptor, not the path, so the check applies to exactly what was opened. If fstat fails or the object isn't S_ISREG, I close it and fail. That gives EISDIR when it's a directory and ENODEV otherwise. The error text still comes from writeFailureText.

I still need to check whether O_NONBLOCK left on the descriptor matters for the later writes to a regular file. The following step reopens the file by its name and has to confirm it is the same file, so that check should still hold. Tests should cover a reader-less FIFO at the name, which must return false promptly with a device-style message. They should also cover a directory, and confirm that a regular file still appends and truncates as before.